Listing a registry key is unreliable in two ways. Subkey names are read into a fixed-size buffer, so a subkey whose name doesn't fit makes the enumeration stop early, and every sibling after it silently disappears from the output. Values are sized once up front. If another process adds a longer name or larger data while the listing runs, the value loop also stops early, and the remaining values are dropped without any message. The listing should show every subkey and value that exists, whatever their lengths and even if the key is changing concurrently.

The key dump opens the key, then enumerates subkeys with RegEnumKeyEx into a stack array of 1024 chars. Any status other than ERROR_SUCCESS breaks the loop. Values work differently. RegQueryInfoKey reports the longest value name and longest data, two vectors are sized from those, and RegEnumValue fills them. It has the same behaviour: any failure ends the loop. So when a name or data doesn't fit, the call returns ERROR_MORE_DATA, and the loop ends as if enumeration were complete. That loses entries without telling anyone.

For subkeys I'll ask RegQueryInfoKey for the longest subkey length as well, in the same call that already fetches the value maxima. I'll size a vector to that plus one for the terminator. On ERROR_MORE_DATA I resize from the returned length plus one, decrement the index and retry the same position. I'm not sure the length reported on that failure can be trusted for keys, so this probably needs a check, and the retry needs to be able to keep growing the buffer until the call succeeds. I'll print with a string_view over the returned length instead of relying on the terminator.

For values, ERROR_MORE_DATA gets the same retry. I'll grow each buffer to the larger of its current size and what was reported, so a value that fits never shrinks a buffer. I could re-query RegQueryInfoKey on every miss, but retrying in place with the reported sizes is simpler, and it follows the existing pattern of sizing from the reported maxima. One thing to watch: the retry must not spin forever if the API keeps returning ERROR_MORE_DATA. Because the buffers only grow, each retry should be able to make progress.

Other failures, including ERROR_NO_MORE_ITEMS, still end the loop as before. The std::max and std::string_view uses probably need their headers included if they aren't already. A test should pin down three cases: a subkey with a name longer than 1023 characters is listed, along with every sibling that comes after it in enumeration order; an empty key lists nothing; and a key whose longest subkey name is zero still enumerates.